When an interrupted copy of a book is completed, the files an earlier run already wrote are kept as they are and never checked again. If the user has since replaced one of them, or the stick has been damaged, the finished copy can look complete while it no longer holds what came off the disc. Completing should keep an earlier file only when it still matches what the disc gave at the time. Every file that differs or has disappeared should be read from the disc again, so that a completed copy can be trusted as much as a fresh one.

The copy engine already hashes each file with XXH3-128 as it writes it and keeps the digest in m_hashes. The note left in an incomplete copy names the disc and the files still missing, but it carries no record of what the kept files held. The completion path therefore has nothing to compare them against. I plan to have the engine also record, for each hashed file, its path, its size from the written file's st_size, and the digest as 32 hex characters. That record goes into the note as one entry per file, plus a final entry saying every file has its own entry. A note from an older run lacks that final entry, so its kept files stay unproven.

This file then needs a ChangedSince on CFileOperations. For each noted file it hashes what is in the folder and returns the paths whose hash does not match. The hashing has to read from the device and not from the page cache, because the cache would answer from memory what the stick may no longer hold. So I drop the file's cached pages with POSIX_FADV_DONTNEED before reading, and again afterwards so the read-back doesn't crowd the cache. A cache that ignores the advice is something I can't fully rule out, and this is the best I can do without O_DIRECT alignment trouble.

The edge cases all come out as a mismatch by returning an empty string. That covers a file that fails to open, a symlink (O_NOFOLLOW), something that is not a regular file, a size different from the noted one, a read error, or a total byte count that ends up differing from the size because the file changed while being read. O_NONBLOCK keeps a FIFO planted at that path from hanging the open. Reads go in 1 MiB chunks through RetryOnInterrupt. The hex output has to use exactly the same format as the engine's, high64 then low64, each %016llx, or every comparison fails.

The completion planner has to parse the entries strictly and reject paths that are absolute or that contain "..", "." or "//", so a note cannot prove a file outside the book. Files that differ go to redo. The fake ops in the tests need ChangedSince too, and they should log the folder and the paths they prove. Tests should pin down that a verified copy notes its file entries and the final entry, that a changed kept file gets re-read, and that an older note proves nothing.